The resizable dialog base reports a failed placement save with "Fail to Save!" through a global message box call. That means the anchor demo, screenshot and test dialogs can pop up real, blocking boxes. Each dialog should be told which message box service to use, so headless runs stay silent.

Right now CResizeDlg's destructor calls the free ShowMessageBox directly when SavePlacement fails, and subclasses such as CConvProgDlg do the same for yes/no questions and folder-open failures. Because nothing is injected, the demo dialog has no way to stop a box from appearing. I'm making CResizeDlg take an IMessageBoxService reference in its constructor, store it, and expose it to subclasses through a protected MessageBox() accessor. I'd rather pass it through the constructor than add a setter, because a setter leaves a window where the destructor could run with no service set. A required reference also makes every caller decide which service to use.

This anchor demo dialog has no service of its own to hand down, so I'll give it a file-local CSilentBox and pass that to the base. A test should check that destroying an initialised dialog whose placement save fails sends "Fail to Save!" to the injected service rather than the global one.